The JSON helpers, the clock and the UTC time type now live under a shared base area, with the json code and runtime clock sitting under base/ and their names in a base namespace. The presence detection log source file still includes the old json header path and refers to the old unqualified names, so it no longer builds. It should compile against the relocated base utilities and behave exactly as before. Its JSON output, retention pruning and public signatures should stay the same apart from the namespace qualification.

The presence log's source file still includes "json/time.hpp" and spells its types as json::Json, json::format_time and UtcTime. Its header is being moved to "base/json/write.hpp" and "base/runtime/clock.hpp", and it now declares write_presence_detection, write_presence_record and to_json as returning base::json::Json and takes a base::Clock. So the definitions have to match those declarations, or they conflict with them (a difference in return type alone cannot form an overload) and the build fails. The fix here is mechanical. I switch the include to "base/json/time.hpp" and qualify every Json, format_time and the UtcTime cutoff in prune() with base::.

I write base:: out at each use instead of adding a using-declaration or a namespace alias inside varn::activity. The sibling activity log source and the tests spell the names out in full the same way. An alias in only one file would make it inconsistent and hide where the types come from. Behaviour must not drift: the object keys "type", "booking", "id", "capturedAt" and "detection" stay the same, the array from to_json stays the same, and so does the `<=` cutoff against kPresenceRetention. Any other translation units that still use the old paths probably need the same treatment, so I'll grep for "json/" includes and bare UtcTime. The existing tests should keep passing unchanged apart from qualified names like base::ManualClock. It's worth keeping one that checks the exact capturedAt formatting and that pruning happens at exactly the retention boundary.